The main window gives no way to screen articles. A reviewer cannot record a decision on a row in the cited, pearl, citing or search-result lists, cannot see those decisions as columns or filter by them, and cannot see counts of decisions beside each list. Screening should be possible across all four lists from the main form.

Today FormMain owns the host, the HTTP client, the service address and the map panel, and ConnectHandlers wires item clicks and mouse-up handlers onto the lists. Nothing owns screening state. I am making a ScreeningControls member, declared after m_mapPane and constructed right after it from the form and the host, so that it can reach both. Screening() exposes it and ShowListStatus updates the captions. Declaration order matters here: members are initialized in declaration order, whatever the order of the initializer list, and m_screening comes before m_session, which comes later.

In ConnectHandlers I attach CitedList, PearlList, CitingList and SearchResult, in that order, each with its index, so that the screening code can tell the lists apart. I could hang screening off the existing PearlList/CitedList/CitingList loop, but that loop leaves out SearchResult, so a separate fixed array keeps the indices stable. A test should check that all four lists are attached, each with its own index, and that this happens once per ConnectHandlers call.